Checking the stored form of a single file is slower than it should be. When one file is checked alone, its read, layout and piece checks all happen inside one job, so its pieces cannot be shared out across threads until the work already in progress allows it. A large single file therefore takes far longer to verify than the hardware permits. The wanted outcome is that a lone file's pieces are spread over all threads from the start, with the same pass/fail result as today, and that batches of several copies keep working as they do now.

Today `CheckStoredForm` hands a lone copy straight to `CheckCopies`. There, each copy is one job inside `CompressedFile::ForParts` with a grain of 1: the job clears `checked`, calls `ReadAndLayOut` when `source_` is set, and only then can its pieces be checked. For a single copy that means one job owns the whole file while the `Progress` counters (`ready`, `done`, `failed`) are driven from inside that job. Little parallel work is possible before the read finishes, and the read itself sits on the one thread that took the job.

My plan is to read and lay out the lone copy in `CheckStoredForm` before calling `CheckCopies`. Then, when no copy in the call still has a `source_`, `CheckCopies` can flatten every copy's pieces into a list of (copy, piece) pairs and make each pair its own job, running `ForParts` with `CompressedFile::kLeastChecks` as the grain instead of 1. Each job checks one piece with `CheckPiece` into `crcs[k]`, using a thread-local buffer of `kBlockBytes`. It skips the work once that copy has `failed`, and always bumps `done`. I am not making every caller pre-read: when any copy still needs its read, the per-copy path stays as it is, so batches with pending reads keep one job per copy.

Some edge cases need care. Resetting `checked` to false has to happen for every copy before any work, because the piece-job path never runs the per-copy code that cleared it; I move that reset to the top. A copy that is not `laidOut` gets its pieces cleared, so it adds no jobs. I still set `ready` and size `crcs` to match, and the code after `ForParts` that turns progress into `checked` needs a look to confirm an empty or never-laid-out copy still ends as not checked. The `beside` tasks keep their slots ahead of the copy jobs. A failed piece may still let a few in-flight pieces run, which is harmless.

A test should check a single large file, both intact and with one corrupted piece, and confirm the result matches the old path. It should also check a multi-copy batch where reads are still pending, so that path still works.